Painting a colour page is slower than it needs to be, especially when zoomed in. For colour sources, the renderer converts the entire source image to four channels on every paint, even when only a small piece of it ends up on screen. Colour should cost no more than the visible area, like greyscale already does, and the output must look exactly the same.

Inside paintLevel, the code builds an affine map from device to source pixels and writes into a Format_RGB32 QImage through a CV_8UC4 header. Greyscale and colour are handled in different orders. A one-channel source is resampled with warpAffine at out.size() and only then widened with COLOR_GRAY2BGRA. A colour source is first widened in full with COLOR_RGB2BGRA and then warped. The comment calls the four-channel warp the fast path, but the widening step runs over every pixel of pixels, not just the device-sized piece. So the cost grows with the whole source image rather than the painted area, which hurts most when the piece is a small part of a large page.

I will use one order for both: warpAffine the source in its native channel count into a temporary sized to out, then cvtColor that into out, choosing GRAY2BGRA or RGB2BGRA by pixels.channels(). Interpolation and border handling work per channel, and the added alpha is constant, so the pixels should match the old path. As before, anything other than one or three channels is not supported. A test should render a grey and a colour source at a few scales and offsets and check that the output is byte-identical to the old ordering, including the edge pixels produced by BORDER_REPLICATE.